Case-blind search in UTF-16 text folds letters with a hand-kept list of ranges (Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and a few others). Any letter outside those ranges, or mapped differently by the system, is not folded, so a case-blind find misses matches that the rest of Windows treats as the same letter. Case-blind search in UTF-16 documents should fold every unit exactly as the system upper-cases it, while ASCII letters keep folding as in byte searches. Matches must not be lost when a non-ASCII unit upper-cases to an ASCII letter.

Today MrFoldWide handles ASCII with its own a–z check. Above that it walks a chain of range tests: Latin-1 lower letters minus 0xF7, 0xFF to 0x178, the even/odd pairs of Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional, Roman numerals, circled letters and fullwidth Latin. Everything else comes back unchanged. The header says this mapping is "the same in every locale". The list is incomplete by nature. Scripts and blocks it never mentions fold to nothing, so a case-blind UTF-16 find disagrees with what the system considers the same letter. Each missing block would have to be added by hand.

I want the fold to come from the system itself. So I build a table of all 0x10000 units once: fill it with the identity, call CharUpperBuffW over the whole buffer, then overwrite the first 0x80 entries with MrFoldByte. That keeps ASCII folding identical to the byte searches. Each look-up then costs one array read. The table is about 128 KB of WCHAR, built lazily in a function-local static, so the first case-blind search pays for it and later ones do not. Values of 0x10000 or more come back unchanged, since the table cannot index them; the header comment should say so. I drop the "every locale" promise and say instead that non-ASCII units map as the system maps them. Keeping the range list and adding more ranges to it is the road I am leaving, because it can never match the system.

The system mapping has a consequence the hand-written list never had. Some unit at 0x80 or above may upper-case to an ASCII value. The CFinder prefilter for wide case-blind patterns rests on the comment "Only ASCII units fold to ASCII units". It counts leading ASCII units of the pattern into nNeedle and scans for their two ASCII forms alone. If a non-ASCII unit in the text folds to one of those ASCII letters, the scan skips a real match.

So while building the table I also record, for each ASCII value, whether some unit of 0x80 or more maps onto it. MrIsWideFoldTarget exposes that for a unit's folded value. The prefix loop then stops at the first ASCII unit that is such a target, as well as at the first non-ASCII unit. Stopping early only shortens the quick-scan prefix. The full comparison after it still uses MrFoldWide on every unit, so matches are not lost, and a pattern whose first unit is a target simply gets no ASCII prefix. I declare the new function in the search header next to MrFoldWide, because the finder and tests reach it from there.

Edge cases. The ASCII half of the table is forced from MrFoldByte, so a system mapping that touches ASCII cannot leak in. Unpaired surrogate units go through CharUpperBuffW like any other unit and presumably come back as they are; that is worth a check. The marker array only covers values below 0x80, and IsAsciiFromWide guards the index. The byte-path prefix logic for ANSI and lead bytes stays as it is. Other callers of MrFoldWide, if any, probably want the new behaviour as well, but they need a look.

Tests should pin down several things. For every unit of 0x80 or more, MrFoldWide agrees with CharUpperBuffW on that single unit, and for ASCII it equals MrFoldByte. Values of 0x10000 or more come back unchanged. MrIsWideFoldTarget is true exactly for ASCII values that some non-ASCII unit folds to. Finally, a case-blind UTF-16 find with an ASCII-leading pattern still finds a text where that leading letter is spelled with such a non-ASCII unit, if the system has one.